Looking up a signal by name picks the first public entry with that name, even when that entry's signal no longer exists. Callers then get a null signal instead of a usable one or a clear error. The lookup should skip dead entries and return a live signal with that name. If no live one exists, it should throw cNoSuchSignalException.

Right now findSignal just calls findPublicSignal(sName) and returns ->signal() on the result. findPublicSignal returns the first public signal matching the name. If that entry's signal has gone away, findSignal hands back null. This happens even if a later entry with the same name still has a live signal. Callers that go on to connect to the result get nothing usable, and they never see the cNoSuchSignalException the comment promises.

I'll have findSignal walk mpPublicSignals itself, guard against the list being absent, and skip entries whose signal() is null before checking matchName. If nothing live matches, it throws via cRMIExceptions::throwNoSuchSignal. I won't change findPublicSignal, because it returns the entry itself and other callers may want it even when the signal is dead. The header comment needs updating to match. A test should cover three cases: a dead entry followed by a live one with the same name returns the live signal, only dead entries throws, and an object with no public signals throws.